When a script passes a field of an array element's record as a var argument, for example arr[i].Field, the binding does not follow the array. If the array element is replaced while the routine runs, the parameter still points to the old record's field. It should refer to the record at those indexes as it is now.

Today VarBinding::Place returns the caller's variable for a plain binding. For a field binding it resolves Field on the held Record through VariantToHolder and ScriptFieldValue. Otherwise it walks Caller's array by Indexes. BoundPlace fills Record and Field for a field place but ignores place.Owner, so a field reached through an array element is tied to the record object captured at the call. That is the gap. I'll split the array walk out into an Element() helper. For a field binding that has a Caller, Place will look up the record at Element() each time and then take the field from it. When there is no Caller, it keeps using the stored Record.

In BoundPlace, when place.Owner is non-empty, I'll convert OwnerIndexes with IntegerIndicesOf. It fails on missing or empty indexes. It finds the array through AppendTarget with a TKpLocalSlot, storing the result as Caller and the indexes as Indexes. If the element is no longer a record, or the dimension count differs, Place returns null. I'll update the header comment to say this. A test should reassign arr[i] inside the routine and check that writes land in the new record.